A shortcut made by CREATELINK with a relative target does not reach the file that name meant when the link was made. The target is written into the desktop entry as given. The launcher later starts in some other folder and looks a bare name such as "ls" up on the search path. So the shortcut opens a different file, or starts a system program, instead of the user's file. A relative target should mean the file in the current folder at the moment the link is made, whatever folder the launcher later starts in.

Today saveShortcut hands the caller's Shortcut straight to desktopEntryText, so a relative target ends up in the entry just as it was given. The launch tests in this file only ever pass an absolute path, built by joining folder_ with the case name, so nothing catches this. The fix belongs in saveShortcut. When a target is not empty and does not start with '/', I prefix QDir::currentPath() and write that copy instead. I add the '/' only when the current path does not already end with one. If the current path comes back empty, I return false rather than write an entry that would point somewhere unknown. Making the path absolute when the link is written is the only point where "relative to what" has a clear answer. Trying to resolve it at launch time cannot work, because by then the folder is gone from the picture.

The test should build the shortcut the way a user would: switch the current folder to the target's folder, call CREATELINK with the bare relative name, and switch back before checking the result. Restoring the folder before the ASSERT keeps a failure from leaving later tests in the wrong folder. After that, launching the shortcut must reach the same started or opened marker as in the absolute cases.

I add three relative cases through a new flag on LaunchCase that defaults to false. The first is "ls", a program whose name also exists on the search path, which is the sharpest form of the bug. The second is "sub folder/run", a relative name with a space and a subfolder. The third is a Cyrillic document name, to check that non-ASCII names survive the prefixing. The test needs QDir for the folder switching.